Resetting the canvas still costs milliseconds at game start. The pixel buffer gets set element by element before the background colour goes in, and that work runs as early, unoptimised code. Reset should skip this redundant per-pixel pass and still leave every pixel the background colour.

CanvasImage::reset sizes pixels_ with std::vector::resize. That value-initialises every element, which is a pixel-by-pixel zeroing loop. The code then fills one row with kPalette[色_背景] and doubles it across the buffer with copy_n, so the zeroing is wasted. It is also exactly the slow per-pixel work the fill-and-copy trick exists to avoid. I'll hold the pixels in a std::unique_ptr<std::uint32_t[]> allocated with new std::uint32_t[size], which leaves them uninitialised. A vector with a default-initialising allocator would also work, but it takes more code for the same result.

The cost is a fresh allocation on each reset, where resize could reuse capacity. Every element is still written by the fill and the doubling loop. When size is zero, both do nothing, so no uninitialised pixel reaches js_put. The accessors change from data() to get() in row(), text() and flush(), and <memory> gets included. A test should check that after reset every pixel is the background colour, including heights that are not powers of two and zero dimensions.